The logic that writes one file of a served tree is private to this file. It leaves a file alone when the file already holds the wanted bytes, and otherwise replaces it whole. Other code that writes served files needs that same behavior and cannot reach it now, so it would have to copy the logic.

ReplaceServedFile sits in an anonymous namespace, so only this file can call it, probably from WriteDocumentFile. It reads the current contents with platform::ReadFileToString and returns true early when they equal `data`. Otherwise it writes the new contents, and on failure it fills `error` with "cannot write " plus the path, adding the status text in parentheses when there is any. Another caller needs exactly this, and a second copy would drift. So I'm giving the function external linkage by dropping the anonymous namespace around it and the comment that described what it does. Its body and signature stay as they are.

A header still needs a look so the declaration can be added there, with the doc comment moved to it. I also need to check that no other file already defines a function with this name and signature, since the symbol is now global. Tests should cover three cases: an unchanged file is left untouched and returns true, changed data replaces the file, and a write failure produces the error text.